The syslog client currently accepts whatever certificate the receiver presents, and it cannot present a certificate of its own. We want optional verification: given a CA file, the receiver's chain must lead to that CA and its certificate must name the host in the receiver URI, with a failure reported like any other failed connection. The client should also be able to send a certificate and key, read from `ca_file`, `cert_file` and `key_file` under `[RECEIVER]`. The receiver should be able to require client certificates through `--client-ca`, so that both ends can be pinned down.

Right now `on_tls_init` builds a context limited to TLS 1.2 and returns it without loading any trust anchors, so any certificate passes. I'll store the CA path and the client cert and key paths as members, set through two setters before `connect()`. A const helper, `applyTlsOptions`, applies them to the context and returns a description of what went wrong, or an empty string. I don't want an exception escaping a handler on the io thread. So when the helper reports a problem, `on_tls_init` prints it and returns a null context. The library should then fail the attempt, and the existing `on_fail` reporting takes over. With a CA file, I load it, set `verify_peer`, and install boost's `host_name_verification` for the host parsed from `uri`. That needs its header included here. With no CA file, behaviour stays as it is. The client certificate is applied only when both the cert and key paths are non-empty. A single path is silently ignored, which is worth noting.

On the caller's side, main reads the three `[RECEIVER]` keys. A missing key probably yields an empty string, but `getKey` still needs a look. The receiver gains an optional client CA for `makeServerTlsContext`, defaulting to empty. When it is set, the receiver uses `verify_peer` together with `verify_fail_if_no_peer_cert`, and `--client-ca` is added to its usage text. Tests should cover several cases. A wrong CA should fail through `on_fail`. A host name mismatch should also fail. A missing client cert should be rejected when `--client-ca` is given. An unreadable file should produce a message naming that file.